On a small screen, such as a low resolution or a large display scale, the main window's header and tab pages don't fit. Parts of the pages end up cut off or unreachable, and the status bar may be pushed out of sight with them. The window should stay usable at any screen size. The header and pages should scroll when needed, and the status bar should always stay visible along the bottom.

Today the fmQS412 constructor puts picHead, tabPage (with stretch 1) and picStatus straight into one QVBoxLayout with 60-twip margins and spacing. The layout's minimum size is therefore the sum of all three. When the screen is shorter than that, nothing can give, and the pages or the status bar get clipped. The status bar matters because it shows which database the window reads, and the tests check that.

I want only the header and pages to move. I'll put picHead and tabPage into an inner "content" widget and give its layout zero margins and the same 60-twip spacing, so the look at normal sizes is unchanged. That widget goes into a frameless QScrollArea with widgetResizable on, so it fills the area when there is room and scrolls when there isn't. The scroll area gets stretch 1 in the main layout, and picStatus sits outside it. Scrolling the whole window would hide the status bar, which is why I don't do that. I'll name the scroll area so tests can find it. A test should shrink the window below the content's minimum size and check that picStatus stays visible while the scroll area shows a scroll bar. It's also worth a look whether any code assumes picHead or tabPage is a direct child of the form.